On Windows, the mtls tool's messages show file paths with forward slashes, even when the user typed them with backslashes. The paths should appear the way the system writes them, so messages match what users typed and look native. Backslashed input should also keep working with the texture folder rule.

Today `report` and the lost-data lines in `resaveLibrary` stream the path exactly as held. Internally the paths carry '/'. Elsewhere, `absolutePath`, `openFiles` and the drop handling are being made to convert backslashes to '/' on input, because the texture folder rule must only ever see forward slashes. So the stored paths stay in '/' form, and on Windows the error text would show "plain/c.ini" even when the user typed a backslash. The right place to turn them back is the output edge. I wrap the path in `QDir::toNativeSeparators` in `report` and in the `sayLost` lambda. I do not change the stored strings, which the rest of the code, and probably the hashing, depends on. On other systems the call changes nothing.

Tests need the same treatment. Expected messages, and the current-directory prefix that the test runner strips from output, must be built with native separators. The window's catalogue notice should show the native path as well. A test should check that "plain/c.ini" is reported natively, and that a backslashed input still gives the same hash verdicts.